Several dialogs each carry their own small helper that creates a QLabel with an object name and plain-text format. The parameter dialog, the printer information form, the transfer widgets, the test-print/RFID pieces, the text variable dialog and the main window each repeat the same few lines for labels, and in places for named buttons or other controls. The copies differ slightly in argument order and in whether the name is a C string or a QString. I want one shared way to make these named controls, so that every dialog builds its labels the same way and a future fix lands in one place.

In this dialog the anonymous namespace holds plainLabel(name, text, parent). It makes a QLabel with the given text, sets the object name and sets Qt::PlainText. addRow uses it for row labels, for the trailing text or trailing label after an edit, and for the "." separators between the four octet edits. Other modules keep near-identical copies: makeLabel in the printer information form, MakeLabel in TransferWidgets and in the test-print/RFID helpers, an inline version in TextVarParamDialog::addLabel, and a makeControl template in the main window. The same logic is spread across all of them, with argument orders that don't match.

The shared dialog-controls header is the natural home because it already holds small cross-module control helpers. I'm adding a MakeNamed<Widget> template there, plus a MakeLabel(parent, name, text = QString()) that calls it, sets the text and sets plain text. The name becomes a QString, so both the const char* callers and the QString callers still compile. I'm putting the parent first, as the existing MakeLabel helpers in the transfer widgets and the test-print/RFID pieces already do. That means every call to plainLabel here swaps its argument order, and I have to keep name and text in the right slots. The octet separators and trailingText pass an empty name with the text. The row labels and the trailing label pass a name with empty text, and their text is filled in later by key. The removed MakeLabel and MakeButton declarations in the transfer widgets header become ambiguous or disappear, so that header now includes the shared header instead. Its callers, and any uses of MakeButton, probably need a look.

A test should check that the labels built here keep their object names, have Qt::PlainText set, and that the separators still read ".".